When a large folder is being renamed, the window does not appear until the work is done, and nothing shows how far a long pass has got. The log should be visible from the start and show progress during long passes. That progress must not become part of the log itself.

Today TMemo holds its text only in lines_, and Text joins those with the separator. Anything I add with AddLine stays in the log for good. That makes a "51 of 100 files" count wrong as a log line: it would pile up and change the log a run leaves behind. So I want a separate slot on the memo that holds one transient line. It is shown after the others while it is set, and clearing it to "" takes it away. It is never part of Lines(). Setting it fires the same Property::Lines change, so renderers redraw. It skips the notification when the value does not change, which keeps frequent progress updates cheap.

Text must append the status line only when it is non-empty. It adds a separator only if there are real lines before it, so an empty memo gives just the status. Elsewhere, the form shows itself and processes messages before the work starts. The console renderer rewrites the status in place on a terminal.

A test should pin down that the status appears only after half a second and updates at most every 100 ms. When the pass ends, StatusLine() is "" and Lines() and Text() match a run without progress.